Each download page has to build its own session setup by hand. It copies the link choice and waits out of its own settings, and it carries a fixed failure text for each way the link can fail to open. Because the session runner only prints that text, the page's protocol never learns that the link failed. The settings page, for example, cannot run its connect-failed handling and end itself through the session.

The runner should take the main dialog's link choice and waits as they are. The protocol should choose the message for each kind of open failure and what follows it. Row updates a protocol produces should also reach the reporter.

Today `Session` holds a `const SessionSetup&`. It reads the com port, baud, device IP, LAN port, connect tests and step, the two reopen pauses, and three strings from it: `serialOpenFail`, `socketOpenFail` and `notConnected`. `notOpened(text)` posts that string as an error message and returns `SessionEnd::NotOpened`. It is reached in four places. `runSerial` uses it when the port does not open and when `loop` returns false, which can happen when `reopen` fails to reopen at the new speed. `runLan` uses it when `OpenClient` fails and when `tests >= connectTests` before the socket connects. `apply` forwards progress, status, fields and messages to the reporter, but nothing row-shaped.

The trouble is that the failure is reduced to a string before the protocol could see it. The settings code shows the cost. `SettingsSessionSetup` repeats the link fields and maps its own texts into the setup. `SettingsSession::ConnectFailed` exists apart from the runner, so something outside the session probably has to notice the failure and call it. Every page duplicates this copy step, and the texts live in two places.

I'll take the link description (`DeviceLink`, with its `waits`) directly and report failures as a small enum: serial port, socket, connection. The protocol then answers two questions. `NotOpenedText(failure)` gives the message, and `NotOpened(failure)` gives effects that run through `apply` like any other. I post the message first and apply the effects second, so an `EndSession` or field reset lands after the error the user reads. I considered keeping the strings in the link struct and adding a bare callback, but that would still split one decision between the caller and the protocol. It would also keep the main dialog's link choice tied to page texts, and the choice should not carry them.

The edge cases need care. The loop failure in `runSerial` keeps its current meaning: it is reported as a serial-port failure, the same as the first open. A stop or close during the LAN connect wait still returns `Ended` without calling `notOpened`, so the protocol gets no failure call there. For settings, only a connection timeout should trigger `OnConnectFailed` and `EndSession`. A port or socket that never opened leaves the page untouched, so `NotOpened` returns empty effects for those. The `started_`/`connected_` flags in `SettingsSession` seem to exist only to make that distinction from outside, so they can probably go.

Other code has to follow. `SessionSetup` leaves the session header, and its comment example changes to the new call. Every `SessionProtocol` implementation needs the two new members. `RunSettingsSession` and any other page entry point must take the `DeviceLink` and drop the helpers that built a setup. `SessionEffects` gains `rows`, which `apply` forwards after status and before fields, and `SessionReporter` needs a `rows` sink. The settings texts are moving to `QString` at the same time, so the message texts and question comparisons in tests change type with them. The config session test's `connectFailed()` check goes away.

Tests should pin down four things. First, each failure kind shows exactly the protocol's text as an error message, followed by that protocol's `NotOpened` effects. Second, the settings page ends on a connection timeout but stays as it was on a port or socket failure. Third, a LAN connect that never succeeds reports the connection failure once `tests` reaches `connectTests`. Fourth, queued rows reach the reporter in the order they were produced.